The simulated HV module treats every supply as positive. Any set value is turned into its magnitude, so "SetV -500" ends up at +500. A supply that the station file describes with only negative voltages, such as the chamber's HV, still reports positive values. This means a negative detector supply cannot be exercised against the simulator the way real hardware behaves. Negative supplies need to read and report negative voltages. A magnitude sent by the panel should be taken in the module's own polarity, and an explicitly signed value should keep its sign. Ramp status, clamping to the voltage limit and startup voltages all need to behave correctly for both polarities.

Right now HvModel::handle for SetV takes std::fabs of the value, clamps it to usableMaximum(), and uses that as the target. The constructor does the same with the initial voltage. The model has no idea of polarity, so a negative request is silently folded to a positive one. The existing test hvLimitsAndRejects even asserts this: after "SetV -500" it expects target() to be 500. The ramp status is chosen by comparing targetVolts with volts as plain numbers. Once voltages can be negative, that comparison is wrong. Going from 0 to -150 would read as "lower", which makes it H2L, but physically it is a rise.

I want the module to carry a polarity chosen at construction, defaulting to positive so current callers keep working. A positive SetV value is a magnitude in that polarity. A negative value states its sign explicitly and is honoured even on a positive module. That fits how the panel works, since it sends magnitudes, and it still lets a test or script force a sign. The other obvious option would be to reject negative values on a positive module, or keep discarding the sign. I prefer honouring the sign because the rule stays simple and symmetric, and it needs no error path. The limit applies to the magnitude, and the "limited to" reply should show the signed, clamped value.

The status logic needs rethinking in terms of distance from zero. If target equals current, the status is ON. If the target lies on the same side as the current voltage (or the current voltage is 0) and is further from zero, the status is L2H. Everything else is H2L, which covers crossing zero as well. So going from +100 to -50 is H2L, because the module first has to come down. Zero deserves care: I never want to produce -0.0, because voltText could print "-0.0". So both the constructor and handle map a zero magnitude to plain 0.0.

The station config has to tell the simulator which modules are negative. While reading each HV module in StationConfig::read, I parse its voltages with Values::toNumber. I mark the module negative only when at least one voltage is below zero and none is above. A list like 0 and -1000 is negative, and a mixed list stays positive. StationDevice gets a flag for this, and main passes it through to HvModel. The HV startup code, which applies options.hvTarget, probably needs a look as well, to make sure a magnitude target still ramps correctly on a negative module.

For tests, the old hvLimitsAndRejects expectation flips to -500. The later check that rejected commands leave the target alone then compares against -500 too. A data-driven hvPolarity test should cover several cases. On a negative module, a bare magnitude and a signed value should both settle at -150 with L2H. Dropping from a start of 100 to 0 should give H2L and settle at exactly "0.0". On a positive module, a signed value should go negative with L2H, and going from 100 to -50 should give H2L. The limit on a negative module should clamp to -2400.

Each case should also check GetV before the command, which confirms the constructor applies polarity to the start voltage. It should check the event texts emitted by the command, then advance far enough to settle and check both _ChangedValue and the final ON status. The station test should assert that only hvps.4, the chamber "If" supply, is flagged negative.